The background service's systemd unit has systemd open and append to the service's log file. With restart-always, systemd also starts the service again every second even when that start cannot succeed, such as when it is already running or was given arguments. The unit should leave those starts stopped, keep restarting real crashes, and send the service's output to the journal, leaving the log file to the service.

Today `DaemonInstaller::unit` takes the user dirs so it can set the unit's `log`, and `SystemdUnit::render` turns that into `StandardOutput=append:` and `StandardError=append:` lines. The service is meant to write and judge its own log. The installer's unit therefore stops naming one, and `unit` loses its dirs argument. That means the awkward-paths test here has to build the user unit from the program alone. A unit without a log still needs somewhere to send output, so when the log is empty the render should write `StandardOutput=journal` and `StandardError=journal`.

Restart=always restarts on any exit, including status 0, so a second copy that says it is already running comes back every second. Special-casing this inside the service will not help. The unit itself has to list the statuses that mean "cannot succeed", using systemd's `RestartPreventExitStatus=`. I am adding a list of integer statuses to `SystemdUnit`, rendered space-separated right after the `RestartSec=` line. The new test uses a unit with no log, a restart delay of 10 and statuses 64 and 78. It pins that exact run of lines, `RestartPreventExitStatus=64 78` followed by the two journal lines, so both the order and the formatting are fixed. An empty status list should probably render no line at all, and I will check that existing rendering tests still pass.